The page-number texts in the job settings ("LastPageNumbers", "LastChapterPageNumbers") break when they hold non-ASCII characters. The dialog works in UTF-8, but Windows keeps registry strings in its ANSI code page. So a "ü" typed by the user is saved as raw UTF-8 bytes, and a value already stored in ANSI comes back as invalid UTF-8. Texts should be held as UTF-8 in the program and stored in the registry's own code page, so they round-trip correctly.

At the moment ReadText takes the NUL-terminated buffer and assigns its bytes straight to the target string. WriteText passes text.c_str() and size+1 unchanged to SetValue with RegSz. Nothing translates between the UTF-8 the dialog uses and the ANSI code page the Windows registry uses for narrow strings. Any character above ASCII is therefore garbled in one direction or the other. The fix belongs at the platform boundary and not in each caller, so I am declaring two functions next to the registry interface: TextFromRegistry and TextForRegistry. On Windows they convert between UTF-8 and the ANSI code page, and characters the code page lacks become "?". The registry file used on other platforms keeps the bytes as they are. ReadText and WriteText then call these functions. The existing length and terminator checks in ReadText, such as the last-byte-must-be-zero test, stay as they are.

The test needs to hold across code pages. I convert "5,ü" with TextForRegistry and skip the test if the code page has no "ü", which shows up as a "?" in the result. Under code page 1252 I also pin the single byte 0xFC. I seed LastChapterPageNumbers with the stored bytes and expect it to load as UTF-8. I then save LastPageNumbers and expect the stored form to match. Finally I check that a job leaves LastChapterPageNumbers byte-identical.